Opening a lesson package with "vordana --import FILE.VDZ" has two problems. A relative file name can be looked up in the wrong directory, because the program changes into its own root directory before it makes the name absolute. Also, the import/export window and the Internet update window take no account of who is logged in, so a student can import lessons from the command line. The package should be found relative to where the command was typed. Lesson exchange and program updates should be open only to teachers and to student accounts marked Administrator.

Today `packageToImport` returns the raw `--import` value. The `impExp` factory captures `package` by reference and calls `chooseImportFile(QFileInfo(package).absoluteFilePath())` only when it builds the window. That is well after startup, and by then the program has moved into its root directory. A relative name like "lessons.vdz" is therefore resolved against the root and not the user's working directory. After `show()`, a zero-delay timer calls `ImportExportLessonsClick`. Nothing on that path asks whether the logged-in account may import. Likewise, neither `TFrmImpExp` nor `TFrmInternetUpdate` knows any rule about who may use it.

I'll make the name absolute inside `packageToImport`, right when arguments are parsed and before any directory change. An empty value stays empty, so "no package" still reads as empty. That lets the factory drop `package` entirely. The window no longer has to remember a file chosen at startup. Instead, the timer calls a new `mainWindow->ImportPackage(package)`. The main window then owns both the choice and the role check, just as its menu commands will.

For the rule itself, the main window gains `teachersAndAdministratorsOnly()`, which returns a `Permission`. Both factories hand it to their window through `setPermission`, so each window can refuse work on its own. That is why `impExp` now captures `mainWindow` by reference, as `internetUpdate` already does. I prefer this to checking only in the menu handlers, because the command-line route and any later caller would otherwise skip the check. On the main window side, `InternetUpdateClick` refuses with the update refusal. The Import/Export command follows the administrator visibility, and the monthly update reminder is skipped for students. Saving the current account should reapply its rights at once. Otherwise, giving or taking away the Administrator mark would only take effect at the next login.

The tests need to set the permission on their own windows the same way the program does, or they would test windows with no rule. They should pin down several cases. A student gets a refusal and no window, whether through the menu, the update command or `ImportPackage`. A teacher, or a student marked Administrator, gets the window. Changing the mark takes effect without logging in again. A relative `--import` path resolves against the starting directory. Finally, a new installation should not be asked about updates on its first day.